Calls to plain routines (scalar by-value parameters, scalar locals) are on the interpreter's hot path. Every call re-derives, argument by argument, whether the parameter is a float and how an integer value is wrapped to its type. That per-call work should go away, and results must stay exactly the same.

Right now invokePlain walks the arguments and, for each one, loads r->params[k].type, checks whether its kind is TypeKind::Float, and otherwise calls wrapInteger(t, ...) on the integer result. All of that depends only on the routine's declared parameter types, which are settled once parseRoutine finishes. So every call repeats work whose answer never changes. I'll give Routine a small per-parameter record, PlainParam, holding a precomputed IntWrap and an isFloat flag. parseRoutine fills it right after it decides plain. The call loop then just indexes that array.

This depends on IntWrap::of(type) followed by wrap(v) giving the same result as wrapInteger(t, v) for every ordinal type, including subranges and types that need no wrapping. I still need to check that. I clear the vector before filling it so a routine that is parsed again doesn't collect duplicate entries. Tests should call plain routines with float and integer arguments, including values that overflow narrow ordinal types, and compare the results with the old behaviour.